Across the ECU test suites, many tests and fixture SetUp methods call the shared Connect() helper and then carry on no matter what. If connecting to the simulated ECU fails, the fatal failure inside the helper only stops the helper. The test keeps running against a disconnected link and piles up misleading secondary failures that hide the real cause. A failed connection should stop the test or fixture setup right there, so the report names the connection problem and nothing after it.

Connect() is a helper on the link fixture. It probably asserts inside itself, for example that the session opened. A gtest ASSERT in a helper only returns from that helper. The caller, whether a TEST_P body like EcuOwnedValue's or a SetUp override, goes on as if connected. It then calls SetOnSim, Transfer, SetVariable, TransferAll and so on. Those then fail or time out for reasons unrelated to what the test checks, and the real cause sits far up the log.

I have three options. I can make Connect() return a bool and assert on it everywhere, or I can check HasFatalFailure() after each call. I will instead wrap every call in ASSERT_NO_FATAL_FAILURE. That leaves the helper's signature and its internal assertions alone, and it adds no second reporting path. It is the standard gtest idiom for this case.

Some calls need care. In a SetUp override, ASSERT_NO_FATAL_FAILURE returns from SetUp. gtest then skips the test body but still runs TearDown. The fixtures with custom TearDown should probably get a look to make sure they tolerate a half-set-up state. Some calls sit inside an if with no braces, such as `if (c.Connected)` or `if (c.Online)`. The macro expands to a single statement there, so no braces are needed. IsForgottenWhenTheCacheGoesOffLine connects twice, and both calls need wrapping. Every test file that calls Connect() bare needs the same treatment, not just this one. No new test is needed. A useful check is that a forced connect failure now ends a test with just that one failure.